Tests that need to check what a routine prints to standard output or standard error have no shared way to collect that text. This includes output from child processes it spawns. Each test would have to set up its own redirection. A common, reusable way to capture either stream is wanted.

The shared test-support header in the `rfs_test` namespace currently offers helpers like `outcome`. `outcome` turns an `errdesc_t` into "number string" text and replaces the temp directory with "T". Nothing there collects printed output. I plan to add two small templates, `capture_stdout` and `capture_stderr`. Each runs a callable and returns what it wrote. They will wrap gtest's `testing::internal::CaptureStdout`/`CaptureStderr`, so the header now has to include gtest itself.

I am not swapping `std::cout`'s rdbuf. That approach would miss `printf`, and it would miss spawned children. gtest's capture redirects at the file-descriptor level, so children that inherit the descriptors should be included too. Rolling my own dup2 plumbing would only duplicate what gtest already does. Using gtest's capture brings its limits: captures cannot nest. Also, if `fn` throws, the redirection is probably left active, which I accept for test code. Some includes elsewhere still need a look now that support headers are being reorganised. A test should confirm that text from a spawned child lands in the captured string, and that stdout and stderr stay separate.